The small test helper that lets tests run SQL against the on-disk SQLite caches (goods.db, sys.db, queue.db and so on) and read back a single value or a list of rows should go by a different name. All test suites that use it, including the end-to-end references test and the local store, ID generator and event queue tests, should refer to it consistently under that name. Test behaviour and assertions must stay exactly as they are.

Today the tests include SqlInspect.h and call SqlInspect::value for single results, such as the COUNT(*) checks on goods in storedGoods and goodsAreLoadedThenUpdated, and SqlInspect::rows for multi-row results like the PRAGMA table_info and id_seq checks. Some tests also use rows to run DROP, DELETE and INSERT statements and expect an empty list back. I only want the name to change. The value/rows split, the pipe-joined row format and every query string stay as they are, so each assertion should keep comparing against the same expected text.

I will do a plain rename everywhere rather than keep an alias under the old name. A leftover alias would leave two spellings in the test code, and the whole point is to have one. Beyond the call sites, the helper's own header and source and the test build lists that name them probably need updating too. I'll search the project for any remaining SqlInspect references before calling it done. The new name is two characters shorter, so continuation lines that were aligned to the opening parenthesis, in storedGoods and in the multi-line INSERT in the queue test, end up two columns off. I'll let the formatter re-align them. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.